The tick loop runs slower than its 15 ms period whenever frames take real time. The wait before the next wake-up is fixed at the moment of the tick, as 15 ms minus the last interval. The time the frame then spends running is never subtracted, so a 4 ms frame stretches the cycle to roughly 19 ms. The wait should instead be whatever is left of the 15 ms since the last tick at the moment the loop goes to sleep, and never less than 1 ms. This keeps the game clock pacing steady in both the loop thread and the headless runner.

Today `TTickCounter::Tick` computes `wait_` as `kTickPeriod` minus the interval just measured. It sets the wait to 1 after a gap (d >= `kTickGap`). `Wait()` returns that stored value, floored at 1. The problem is when that value is taken. The callers (`TLoopThread::execute` and `THeadlessRunner::Run`) ask for it only after the frame has run, but the number was fixed at tick time. So the frame's own duration is added on top of every period.

I want `Wait` to take the current time and work out `now - last_`. If that is at least 15, or if the last wake-up was a gap, it returns 1. Otherwise it returns 15 minus the elapsed time. `Tick` then only needs to record `last_` and a `gap_` flag. I start `gap_` as true so that the very first wait is 1 ms, which matches the old initial `wait_ = 1`. Unsigned subtraction keeps wrap-around of the millisecond counter harmless, as it already does for the interval in `Tick`.

Both callers have to pass their clock's `Milliseconds()`. The headless runner with a virtual clock still sleeps `kTickPeriod` and doesn't use the value, so only its real-clock path changes. The test should pin these points: 1 ms at the start; 15 ms right at the tick; 11 ms after 4 ms of frame time; 1 ms once the elapsed time reaches 14 and beyond; and 1 ms after a gap. The existing loop test also needs to call `Wait` with the clock's current time.